When there is no display, the "ask to continue" error box writes its text to standard error and lets the game go on. If standard error is a pipe that is full and that nobody reads, as can happen under some launchers, the game probably hangs forever on that write. In this case the game should lose the message and go on without waiting.

With DISPLAY unset, ask_continue_box falls back to writing the title and message to standard error and returns true. The existing test only checks that path with a readable standard error. When the descriptor is a blocking pipe whose buffer is already full, a plain write blocks until a reader drains it. With a launcher that never reads, that means the game stops at the error box. The fallback write has to give up instead of waiting. One option is to make the descriptor non-blocking for that write, or to poll it for writability first. Either way the loss of the text is acceptable, since it goes nowhere useful anyway. Changing the flags for the whole process would affect other writers, so I keep any change local to this write and restore it afterwards.

The test has to run in a child, because a hang would otherwise freeze the test runner. I plan to use a child-process helper that returns the child's status as an optional; its header still needs to be available to this test. Inside the child, I fill a pipe while it is non-blocking, then set it blocking again, dup2 it onto STDERR_FILENO, unset DISPLAY, and arm a five-second alarm. The test then asserts that the child exited normally rather than dying from SIGALRM, and that it exited with 0, meaning the box returned true.